A wait with a timeout can end in WAIT_TIMEOUT while overlapped I/O is still completing in the background. Once virtual time stops moving for the grace period, the waiter assumes nothing will happen and jumps the clock to its deadline. Steady but slow I/O, such as a pipe or device that completes a request now and then, looks idle and trips the timeout early. Any completed overlapped operation should count as progress that keeps the waiter from giving up.

In WaitOnCondition, the waiter polls its condition variable in short slices. It resets its idle timer only when machine::NowMs() changes. If real time since the last change reaches VirtualWaitGraceMs, it calls AdvanceMs up to the deadline. CompleteOverlapped finishes a request: after its null check it takes g_ovMutex, stores the byte count in InternalHigh and publishes the status. None of this counts as activity to a waiter, so a waiter whose I/O arrives on another thread can still fast-forward between completions. I am adding a relaxed atomic activity counter beside the wait loop. The loop treats a change in that counter the same as a change in virtual time. Event Set bumps the counter, and CompleteOverlapped will bump it right after the null check, before taking the lock.

Waking the waiter's condition variable is not an option here: it is a different cv from the one CompleteOverlapped works with, and the loop polls in slices anyway. The counter only needs to have moved by the next poll, so relaxed ordering is enough. A null OVERLAPPED still returns early without counting, since no request completed. While I am in the file, single-line function bodies such as LoadStatus, Flush and CancelIo move to the multi-line style.

A test should keep completing overlapped requests from another thread, each less than the grace period apart, while a timed wait is pending. It should check that virtual time is not jumped to the deadline while completions keep arriving, and that the jump still happens once they stop.